Nothing in the server tests checks that several nubo-server processes can run on one PostgreSQL database and one broker. That setup is how a deployment with several processes behind one name would run. We need tests showing that what one process issues is honoured by the other: tokens, the sealed-proof key, upload policies, key records and change cursors. Concurrent pushes of the same item through both processes must still produce a single item. There is also no end-to-end test showing that a configured mail command, not the outbox, receives password-reset messages on its standard input.

Today the fixture starts exactly one nubo-server against its database, data folder and broker. Requests go through call(), which targets baseUrl(), or through raw() with a URL of their own. That lets us test a single process, but not what a multi-process deployment depends on: shared state living only in PostgreSQL and the broker, not in one process's memory. If a process kept its sealing key, token validation, upload-policy secret or change cursor locally, it would only show up with two processes. Nothing catches it now.

On the fixture side I will split config writing out of start() into a writeConfig helper and process launching into a launch helper. Then a second server can run on ports of its own while sharing dbUrl_, dataDir() and the broker. The suite gets startSecondServer, stopSecondServer, secondServerLog and secondBaseUrl, plus a callAt that takes an explicit base URL. The destructor has to stop the second server before killing the first. I am keeping call() and raw() usable from worker threads, each with its own network manager, because the race test fires requests in parallel. The alternative of running everything from the main thread through one network manager would serialise the requests and hide the race I want to hit.

The two-process test only makes sense on PostgreSQL, so it skips otherwise. It first checks that public_key/ matches on both processes. Then it registers through A and logs in through B with a password hash sealed against the shared key, and checks that both sides see the same user_id. A's user token must be accepted on B. A key record stored through A must come back from B unchanged.

Next comes the race: 20 threads, gated by a pair of semaphores so they all start together. They push the same text with increasing timestamps, alternating between A and B and between two devices. Every reply must succeed and carry the same history_id, with file_id equal to it. Full pulls on both processes must agree on one item, the latest timestamp and the same request_timestamp cursor. A pull from the earlier cursor returns the item, and a pull from the new cursor is empty on both.

Finally, an upload token from A gets its host rewritten to B. The upload must succeed, the MQTT history_upload_file notice must arrive, and A must serve the bytes and report file_ready. B's log must not contain " error ".

The mail test writes a small shell script that checks its second argument is -t and stores each message from stdin as its own .eml file. It writes to a .part file and renames it, so the polling loop never reads a half-written message. The second server gets that script as its mail command, with the command line passed through /bin/sh. A forget_pwd/ call through B must leave exactly one message whose To header is the user's address and which contains a 43-character reset token. The outbox must be unchanged. Posting the reset form to the first process must change the password, which proves the token lives in the database.

There is a separate parser test for a subtlety: an unquoted comma in an INI value turns it into a list. I need mailCommand to read back exactly as written, whether plain, with an unquoted comma, with a quoted comma, or absent. Otherwise a command with a comma could silently become empty, and mail would go to the outbox.